When a scene with many point symbols (square pixels) is exported to PDF or printed, each square is drawn at its exact position. Dozens can fall on the same device unit, so the file grows huge with redundant overlapping squares. Squares should snap to the device's resolution and be written only once, as circles already are.

In PrimitivePainter's ScenePixel operator, the side comes from deviceLineWidth(1, m_pixelsPerTwip). On a raster device, the corner is floored to whole pixels. On any other device, the square is centred on the raw point by subtracting half the side, and every pixel becomes its own fillRect. A PDF page or a printer therefore gets one rectangle per point, even when many points land on the same device unit. Circles are already going through SymbolStamping, which now snaps centres on such devices and skips duplicates. So instead of building snapping into the painter, I route the non-raster case to m_stamping.paintSquare(at, side, Foreground), which keeps one set of drawn marks shared by circles and squares.

The raster path keeps the floored corner and fillRect. SVG and non-scale transforms should probably keep every square where it falls, and paintSquare's fallback should handle that case. A test should check that duplicate squares on a PDF device are written once and that SVG output still has all of them.